Some source and test files do not follow the project's formatting rules. Lines run past the column limit, short bodies sit on one line, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and readable.

In the TwoPrograms test where one program holds the file and the other tries to post, the line that builds `holder` with `Connection::openFile(dir.file("Data.mdb"), QStringLiteral("zq_mev"), false)` is longer than the column limit the rest of the code now follows. The same style problem runs through the connection code, the test fixtures and the start-up tests. There, one-line function bodies and `if` statements need expanding or joining, long parameter lists need rewrapping, and an include is out of alphabetical order. I apply the formatter's result everywhere instead of hand-editing each spot, so the style stays consistent.

For this test I only break the `make_unique<Connection>` call after the opening parenthesis and indent the argument. Nothing semantic moves: the same file, password and flag are passed, the transaction is still taken on `holder`, and the locked-file assertion stays the same. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed.